If a file appears at the download's target name while the transfer is still running, the finished download overwrites it, and the user's own file is lost. The existing file should be kept. The download should go to the next free name, and the path field should show where it ended up.

Today downloadEntry picks a free name with chooseFreeName before starting. It then calls startDownload with empty options. That means the check happens only once, up front. Anything saved at that path during a slow transfer is probably overwritten when the transfer commits. The fix belongs at the moment the file is written, not before, so I pass TransferOptions with a freePath callback. The callback reruns findFreeName on the stored path from arrPath. I capture that value rather than reading txtPath later, because the row and the field can change while the transfer runs.

When the transfer finishes, entryTransferred has to show the real destination. If result.path differs from txtPath, I update the field. The report rows stay the same as usual. The test starts a slow 20 KB transfer, writes the user's file at dl("20") once m_slowStarted is set, and then checks four things: the user's content survives, dl("20_1") holds 20*1024 bytes, txtPath shows dl("20_1"), and the two normal report rows appear.